The plain logic types behind the UI still carry a leading "T" on their names, in the Delphi style: the version-string record, the About box data and the record of texts it shows, the answer to the "report file exists" question, the viewer command and the folder list. The rest of the C++ code does not name its types this way, so these types read oddly and are hard to find. Rename them to ordinary C++ names, leaving behaviour untouched, and keep the tests and every caller building and passing as they do today.

Today the UI logic tests build a TViewerCommand from BuildViewerCommand, take a std::vector<TVersionString> from ProgramVersionTable, fill a TAboutInfo and read its TAboutInfo::TShown from FormShow, answer ChooseReportFile with TFileExistsAnswer values, and walk a TFolderList. All of these are plain data or logic types with no widget behind them. The "T" prefix is a Delphi habit that does not fit the rest of the code, and it makes the logic types look like the dialog classes. Nothing is wrong in behaviour. The trouble is only in how the names read.

I am renaming them outright: VersionString, AboutInfo, FileExistsAnswer, ViewerCommand and FolderList. I also rename OpenFileRequest and IniFile, which ChooseReportFile and WordPadFromWinIni use. The nested TShown becomes ShownTexts rather than a bare Shown, because "Shown" on its own does not say what the struct holds, which is the caption, version, product and copyright texts the box displays. I could keep the old names as aliases, but then every type would have two spellings and the old ones would never go away. So I update the declarations, the definitions in the About and report sources, and the Qt About box, whose constructor takes the version table and whose FormShow reads the shown texts. The widget class TAboutBox keeps its name, since it is a dialog and not one of these logic types. The TAskFileExists alias still carries the prefix, and I still need to decide whether it belongs in this pass.

The rename must not touch any value. FileExistsAnswer keeps the same four enumerators in the same order (Append, Overwrite, NewFile, Cancel), and ChooseReportFile's switch maps each one exactly as before. The fields of ViewerCommand and ShownTexts stay as they are. Some call sites get shorter with the new names, so the formatter rewraps a few lines, for example the NewFile lambda passed to ChooseReportFile. Any code elsewhere that still uses the old names will fail to compile, so the build will point me to every use I have missed. I will still search for the old names in comments and docs.

The tests only need their type names updated. Their checks stay the same: the viewer command's args, the About table with missing and empty version tables, the credit rotation, the report file being settled or refused for a folder, and the folder list keeping its place. If they pass with the same expected values, that shows the rename kept behaviour intact. The point to pin down is that nothing observable moved. No extra test is needed beyond compiling every caller against the new names.